Opening block references is slow on large drawings. Attributes already have their text and tag located while the file's structure is read, so opening one needs no second pass over its tags. References get no such help. Each INSERT is walked again when opened to find its layer, block name, insertion point, scale factors and rotation. Drawings can hold hundreds of thousands of references, so this repeated scan costs real time. I want a reference's values located during the same structural read and reused when it is opened, without changing what any decoder sees.

Today the object range carries two size_t fields, textValueBegin and tagValueBegin, for ATTRIBs only. They are npos when the code is absent and are filled while readObject walks the tags. Noting stops at the first tag of 1000 or above, or at a 101, which also sets embeddedData. INSERT gets nothing, so the store's newStub can only pre-locate attributes. The fix is to generalise this noting: one slot per group code of interest (1, 2, 8, 10, 20, 30, 41, 42, 43, 50), held in a small array indexed by an enum. A constexpr map goes from group code to slot, and the reader turns it into a table for codes up to 50 so the per-tag cost stays a single lookup.

I store offsets as uint32 relative to `begin` rather than absolute size_t. That keeps the struct small, and 0 can mean "absent" because no value starts at an object's own group 0 code line. Offsets beyond the uint32 range are simply not noted. The store already skips pre-locating objects whose span reaches its kNotAt limit, so it never uses their offsets.

Attributes keep noting only text and tag, through a code mask. Their other values are rarely read and there are several per reference. An INSERT with an extrusion direction (210/220/230) gets its own flag, because the decoder also needs those codes and I do not want to widen the array for something few references have. The store then skips pre-locating such references. Embedded data and extended data still end noting.

Clearing is the tricky part. readObject currently does `o = ObjectRange{}`, and the reader now clears field by field because the wholesale reset is said to cost about as much as reading a short object. That makes the header comment a contract: any new field must be cleared there too. The test should read several objects in sequence into one range: a fully populated INSERT, a LINE, an INSERT with duplicates, extrusion and embedded data, an ATTRIB with a repeated text, an INSERT with only extended data, an ATTRIB with embedded data, and a SEQEND. It should compare the noted values against a fresh walk over each object's own tags, so nothing carries over between objects.